The results screen is awkward on small screens. It sizes itself from the main window when it is shown and keeps the grid at least seventeen rows tall. The grid does not take the keyboard, so rows out of view can't be reached by keys. The summary label wraps badly. Escape does nothing. The screen should fit small windows and scroll its grid, with all rows visible on a 1024×768 screen.

Today FrmResultats overrides showEvent. It casts its parent to a QMdiSubWindow and sizes the window from the main window's room, and the grid keeps a minimum height of seventeen default row heights. The grid has Qt::NoFocus, so when rows overflow, only the mouse can scroll them. The word-wrapped LblEtude asks for roughly eighty characters and leaves the end of the line alone below. I'd rather not patch the showEvent sizing. I want the screen to behave like the others, whose body now scrolls inside Disposition with the bottom row kept in view. So I drop the override and the QMdiSubWindow include. The grid goes to AdjustToContents and gets tighter rows. It loses its horizontal scroll bar and gets StrongFocus so the arrow and page keys work. Its minimum height falls to a new LignesVisiblesMinimum of six rows.

The label stops wrapping. EchapAnnule wires Escape to "Annuler", which here drops only the room. The signal comment loses the "&" because Annuler no longer has an access key. Tests should check that all rows fit at 1024×768, that the grid scrolls at six rows, and that Escape emits annulee.